When the local factor catalogue can't be read, the caller only gets `false`. It then has to rebuild a message itself from the global last error, or it just drops the failure. Reading the catalogue should report which table failed and why, in the same wording other database reads now use. The user then sees a meaningful message.

Right now `ReadLocalCatalogue` runs "SELECT * FROM локальні ORDER BY id" and returns plain `false` when the query fails. Its header comment tells callers to consult `LastError()`. Other readers in the project are moving to an optional `QString* error` out-parameter: `Indicators::read`, `ReadKm2`, `ReadAnketaGrid`, `ReadLayerUses`. The `FailReading` helper that builds "Вибірка із бази \"table\"\rПодробиці: " plus `LastError()` is moving into the shared query helpers. I'll follow that pattern so the catalogue read describes its own failure and callers don't each format it differently.

I'll add `QString* error` defaulting to `nullptr` in the declaration, so existing callers still compile. The query failure path then becomes `FailReading(error, "локальні")`. Any caller that currently wraps this failure in its own message should probably pass its error pointer through instead, and that needs a look. A test should point the function at a catalogue that lacks the table. It should check that the function returns false and that the message names "локальні" and includes the reason. It should also check that a null pointer is tolerated.